The table of cases in the QuickSave version-number test is laid out unevenly: rows hold four, four and then one entry, and the columns don't line up. That makes the cases hard to scan and disagrees with the project's formatter. The table should be tidy and formatter-clean, with no change to what is tested.

The test VersionNumberIsTheDigitsAfterTheLastUnderscore builds an array of name/expected pairs and checks each one with VersionNumberOf. There are nine cases. They cover a plain number, a single digit, multiple underscores, no underscore, an empty suffix, a non-digit suffix, all zeros, trailing letters after digits, and an overlong digit run that is expected to come out as 99999999. Right now they are packed four to a line with a lonely last entry. The long last name throws off the column alignment, which is probably why the formatter wants them rearranged.

I'll reflow the list into three rows of three, with columns aligned, matching what the formatter produces. I'm keeping every case exactly as it is, same strings, same expected values, same order, and leaving the loop and its EXPECT_EQ message untouched. The test keeps pinning down the same behaviour. It is only easier to read and stable under reformatting. Nothing else needs to change.